The notification center's tests only ever talk to a fake notification server that the test itself puts on the private session bus. Nothing checks what a real daemon actually receives for a posture alert, whether "Pause 10 min" chosen in a real daemon's UI really snoozes for ten minutes, or that the app never waits on a daemon that is missing, frozen or killed. I want the alert path exercised end to end against a real daemon (dunst) on the private session bus and X display that scripts/private-session.sh provides. The existing fake-server tests should also become easier to read.

Today every test in this file but the no-bus one builds a `FakeServer` that registers `org.freedesktop.Notifications` and records the hints it is given. That pins down the center's bookkeeping: which ids are ours, and whether the server or the app plays the sound. It never shows that a real daemon accepts our `Notify` call, that the icon path it gets can be read, or that an action a real daemon reports comes back to `NotificationManager` as a snooze. The fixture's precondition is also odd. It asserts `server->registered`, a flag kept on the fake itself, when what matters is whether anyone holds the name on the bus.

The new case belongs first in the file and runs as a plain test, not a fixture test, because the fixture constructs a fake server and that would take the name. It starts with no daemon, to check that alerting and refreshing authorization return quickly and that status settles at 1. Then it starts dunst with a config of its own. The config points `dmenu` at a small script that saves what it was offered and picks the line ending in `backbeacon.snooze10`, and it sets the normal timeout to 0 so the bubble stays. To see exactly what went out, I run `dbus-monitor` on the notification interface and wait for its `NameLost`, which tells me it has become a monitor. Then I match the whole `Notify` call as simplified text: app name, replaces id 0, icon name, summary, body, the action pair, the category, desktop-entry, image-path and sound-name hints, and timeout -1. The same step checks that the icon's folder under `XDG_RUNTIME_DIR` is mode 0700.

The pause is driven through `dunstctl context` once `count displayed` reads 1. I expect the snooze handler to receive exactly 10 and the displayed count to drop to 0, because dunst keeps the bubble after an action and only our close call removes it. Dunst can be slow to start on a busy machine, so that wait gets 30 s and also ends early if the process exits.

The blocking edge cases come next. With dunst stopped by SIGSTOP, an alert plus a refresh must still finish in under a second, and the status must stay at 2 for a short while. After killing dunst the status must fall back to 1, later alerts must still not block, and the message log must hold no warnings.

With the fixture now checking `serverRunning()` on the bus, the `registered` flag can go. The action history is easier to compare as one joined string than as a vector of pairs, and `invoke` returns that string. The two sound tests fold into the fixture. A second center with a player exercises the server-plays and app-plays cases through a shared `alertTwice` that reports the raw `sound-name` or `suppress-sound` hint, followed by what the player played. The fixture's own center, which has no player, shows that without a player the result stays unknown. Because both centers ask the replacement server, its `capabilityQueries` should be 2, one per center and not one per alert.

The no-bus test no longer needs to assert that the bogus connection is disconnected before using it. Helpers like `writeAll`, `readAll`, `modeOf`, `MessageLog` and `FakeLoginItem` probably exist in the test support code already, but I still need to confirm that each one does.